Photo intake behaves the same on every system version, but it should not. On systems before 8.0 there is no modern alert: the access explanation, the "no camera" notice and the access-refused notice have to be old-style alerts that are told apart by their tags. The refusal needs an "Open Settings" button, and the explanation must still show only once. On tablets, the alert and the picker must take the form each system version expects. There is also a direct route that opens the picker at once, with no explanation. None of this is tested yet, so regressions would pass unnoticed.

Today `qvImagePickerHelper::route` only checks whether the explanation's key is already in `UserDefaults`. If it is, the route goes straight to `libraryImagePicker`. If not, it calls `prePromptForAccess`, and that path always presents the modern alert. Nothing looks at the system version. The tablet test only asserts that the picker comes up as `OverFullScreen`, so the older presentation forms are not covered. The engine-stop and engine-restart paths on the direct route are not covered either.

The need is real behaviour per system version, so the helper first needs a reliable way to compare versions. Such a comparison already exists, but it is private to the director: `versionComponents` plus `versionLower`, used for the 3.1 display-link check. Writing a second copy in the helper would be the obvious shortcut, but I would rather move it onto `DeviceProfile` as a three-way comparison. The director's check then reads `compareSystemVersion("3.1") < 0`, and the helper asks whether the system is older than its alert-controller version. The cases that matter are numeric comparison ("8.10" is newer than "8.9"), missing components counting as zero ("8" equals "8.0", "3.1.0" equals "3.1"), and "3.0.1" being older than "3.1". These cases belong in a `DeviceProfile` test.

In the photo intake tests I drive the version through `DeviceProfile::setCurrent` with a small helper, and I add an old-system fixture pinned to "7.1". That fixture has to pin down several things. The explanation is an old-style `AlertView` carrying the explanation tag, with the Photo Library title and message and a single "OK" button. Showing it stores "Yes" under the prompt key, and answering it presents the picker with the layer as delegate and no permission prompt. Choosing the same source again goes straight to the picker. For the camera with no capture source, answering the explanation shows the no-camera alert while the engine is stopped, and answering that alert restarts the engine and shows no picker.

The refusal needs its own test. With Photo Library access denied, the alert carries the access-denied tag, the message "You have disabled Photos access" and the buttons "OK" and "Open Settings". Button 1 opens the settings page. Tests have no program to handle that page, so the observable effect is the URL opener's "refused to open" log line, which must appear only for button 1. In both cases the engine runs again afterwards and no picker is left up.

The direct route, `showImagePickerWithSourceType`, needs a test too. With a source available it stops the engine and presents the picker at once: no explanation, editing off, no permission prompt. With the camera unavailable it restarts the engine and shows the no-camera title.

The tablet test becomes a table over "12.0", "9.0", "8.4" and "8.0", run from a key window. On 9.0 and up, the alert is full screen and anchored on the root view with no shift, the picker is over-full-screen and anchored on the window, and the status bar stays as it was. On 8.4, the alert is a popover shifted 0.7 view widths to the left, and the picker is still over-full-screen but the status bar ends up hidden. On 8.0, the alert is over-full-screen with no anchor, and the picker is a popover from the root view with the status bar hidden. In every case the picker's source rect is the window bounds. Between cases I remove the prompt key and unhide the status bar, and I unhide it once more at the end so later tests are not affected.